When a DataTable heading has both the reset and "find me" controls, a long title gets squeezed or elided. The left side is padded to match both right-hand controls, which eats space the title needs. The title should stay roughly centred but have room to read in full.

Right now the heading counts the enabled controls (resetButton and findMeButton) and adds one spacing of that many controlSide widths to the left of the title. The title then takes the stretch. That keeps the title exactly centred, but with both controls on it reserves two control widths of dead space on the left. In a narrow table, that is exactly the width a long title runs out of.

I'm capping the left spacing at one controlSide whenever at least one control exists. With a single control nothing changes and the title is still exactly centred. With two it sits half a control width off centre, which I accept in exchange for the extra room. With no controls there is still no spacing.

A test should check that the left spacer is one controlSide wide when both controls are on and zero when neither is. It should also check that a long title in a narrow table gets more width than before.